Recognising a raw flight data file by its magic word is written out by hand in several places: the trend reader, the flight listing, the fuzzers and the scan benchmark. Each place compares against two loose constants. A new magic value, or a mistake in one copy, would make these readers disagree about which files are raw files. There should be one definition of which magic values are valid, kept with the rest of the raw file layout.

Today readTrendFile reads the little-endian word at Raw::kMagicOffset. It rejects the file as NotRawFile unless that word equals kRawFileMagic or kRawFileMagicWithoutAlarms. Both constants sit in a shared header, next to the flight-list texts, and not in the layout struct. Every other reader repeats the same two-way comparison, and one file even needs a static_assert to keep Raw::kMagic in step with kRawFileMagic. The header that Raw aliases is also named like a file handle, even though it only describes offsets and sizes.

I'll rename the layout header and struct to RawFlightDataLayout. I'll also give the struct a static predicate, isKnownMagic, so every reader asks the layout rather than comparing against the free constants. With that in place, the free constants and the static_assert can go. Every user of RawFlightDataFile and of the old constants has to move over, including the crafted-file test helper. Tests should pin down that both existing magic values are still accepted, so files without alarms still list and trend. They should also check that any other word still gives NotRawFile.